Long values on the printouts are lost. On the service sheet and the driver record, a value too long for its box is clipped at the box edge, so the end of a long contract text, a driver's name with its tax code, or a long driver note never reaches the paper. A value that fits should still print at its design size on one line. A longer one should get smaller, down to 60 %, and then wrap onto the lines its area holds. Only when even that fails should it be cut, with a visible "…" where the cut falls.

Today the printout test relies on clipping. For the 240-character value on page 1 it checks three things: ink in a 4 mm strip starting at 10 + 99 + 6.4, no ink right of the box, and no ink just below that strip. That pins down one line, cut at the box. The rule I want to test is different: a long value keeps every word, shrinks first and wraps second, and stays inside the area set aside for it. So that assertion has to be rewritten, and the new behaviour needs tests of its own.

The clipped value is the real problem. A contract line of 240 characters, or a driver name followed by "(Codice Fiscale: …)", loses exactly the part people need: the end, where the code is. I considered two simpler fixes. Always wrapping at design size would spill onto the note line under the box. Only shrinking would make long values unreadably small. Shrinking to a floor of 60 % and then wrapping within the value's band keeps the layout and keeps the text readable. Cutting stays as a last resort, and the "…" makes any loss visible instead of silent.

For the existing service-sheet check, the band starts at 10 + 99 + 5 and holds two lines of about 3 mm each. I'll assert ink in both line strips. I'll also assert no ink from x 199.5 to 209 across the 6 mm band, and none in the strip from bandTop + 6.2 to + 7.4 under it. The part about an unfilled driver code on the service sheet stays as it is.

The new data-driven test covers both printouts. Rows use the contract and the driver note, each in a short form and a long one, a long driver name, plus a middle-length contract (the first 120 characters) that should only shrink. The test needs to know where a value may print. That is probably a larger area than the drawn box, which I'll call the text's room, falling back to the box when it is empty. I translate it by the 10 mm page offset and collect the PDF words whose centres fall inside it. The assertions are: each word's box stays within the room, give or take 0.2; the words joined in order equal the simplified value, so nothing is dropped or reordered; and the count of distinct line tops, within 0.5, equals the expected number of rows.

Size is the subtle part. Comparing against absolute point sizes would be brittle, so I compare the first word's height with a fixed label on the same page at the value's design size, such as "Contratto di durata", "Conducente" or "Note:". The design size means a ratio within 0.02 of 1. Smaller means below 0.98 and clearly above the floor. Smallest means within 0.02 of kSmallestShare, the 60 % floor, which the test needs as a constant. The page is found by scanning the first band of each template page for the object's name.

Finally, a value of a hundred "WWWWWWWW" words cannot fit even in two lines at 60 %. I'll read the words on page 2 inside the contract band (x from 11, 186 wide, 6 high, starting at 10 + 29 + 5). The checks: more than 20 and fewer than 100 words print, the last ends in "…", and the printed words without that final character form a prefix of the value. The new data-driven test needs std::any_of, hence the algorithm include.